The document still reaches into the host to redraw display elements, such as reformatting the range label after the value unit changes. It should instead announce display changes so that subscribers can react, and the tests should check that announcement rather than the host call.

Today ApplyValueUnit sets the view's ValueUnit and then calls the host directly. If there is a view, it calls ApplyValueMapping(true). If there is a frame, it calls FormatRangeLabel. That ties the document to a host method whose only job is to refresh a label in the frame. Other files already drop that method from the host interface, together with several other display-refresh methods such as RedrawInfoPane, LayoutPanes and InvalidateImageControl. So ApplyValueUnit has to report the range-label change through the document's subscriber mechanism. ApplyValueMapping stays a host call because it really changes the mapping, not only the display. The HasFrame guard stays around the new notification.

The value-unit test in CommandsTest then needs a RecordingSubscriber attached to doc for the duration of each command and detached afterwards. The subscriber logs into host.calls, so the expected sequence becomes "ApplyValueMapping 1" followed by "DisplayChanged range-label". It should also pin that ValueUnit is still set for attenuation, Hounsfield and grey.